The test that checks each category run gets a fresh time allowance is unreliable. Its "spin" category counts to a fixed number, so on a fast machine it may finish before the limit and never hit it. The quick run may also be too short ever to look at the clock. The test should hold regardless of machine speed.

Right now EachRunGetsTheWholeTimeAgain sets limit(2, 0, 0) and loads a "spin" category that counts t up to 3000000, plus a "quick" one that only does i = 1. It expects RunCategory(spin) to return ZR5S_RUN_LIMIT. That bound is arbitrary. A fast machine, or a change in interpreter speed, could finish the loop within the time limit and fail the test. Then there is the quick run. A single assignment probably never reaches a point where the engine checks the clock, so it would pass even if the elapsed time carried over from the spin run. In that case the test proves nothing.

I'll make the spin an endless while (1) { } so it always uses its full time. The quick run becomes a loop to 5000, which probably passes enough check points that a clock check happens. If the time were not reset it would stop at once. A comment in the test explains both choices. The surrounding assertions stay the same.